The difficulty figure grows in straight proportion to the weighted sum of section peaks. Hard songs get numbers far out of range of easy ones, and the scale is hard to read or compare. Difficulty should instead grow more gently as strain piles up, so that the spread between easy and hard songs stays readable.

Right now Figure takes the highest strain of each kSectionMs section, sorts those peaks highest first, weights them by kPeakDecay^i, sums them, and returns kScale times that sum, with kScale at 0.1. Because the result is linear in strain, doubling the strain doubles the figure, so the top of the range stretches much further than the bottom. I want a compressive mapping. A square root is the simplest one that keeps the ordering, keeps zero at zero (an empty song still gives 0), and is defined because the sum is a weighted sum of strains, which are probably never negative. A logarithm would fail at zero, and changing the per-chord strain terms would disturb the balance tuned there.

The square root shrinks typical sums a lot, so kScale goes from 0.1 to 0.7 to bring figures back into a usable range. The header comment describing step 4 has to state the new formula. Tests that pin exact difficulty values will need new expected numbers, and any stored or cached figures probably need recomputing. A test should check that a zero-strain song gives 0, that ordering between songs is kept, and that mirror symmetry still holds.